The main window is awkward to use from the keyboard: its menu, page buttons and settings tabs have no access letters, and it is hard to see which control has the focus. Also, on a screen smaller than the window, centring it can push the title bar off the screen, leaving no way to grab and move it.

Right now the constructor centres the window by moving it to the available geometry's centre minus rect().center(). If the window is taller or wider than the available area, that offset turns negative and the title bar ends up above or left of the screen. I want the same centring, but clamped, so that a span longer than the room starts at the room's start. That is the rule the dialog code uses for boxes centred on a parent. I can put this in a small placement helper that takes the available geometry and size() and returns the top-left. A test should check that a small window still lands centred and that an oversized one lands at the area's top-left.

For the keyboard, I assign mnemonics and install a focus-mark object on the window once FormCreate has built the captions, pages and tabs. It has to come after FormCreate, because the letters are taken from the menu captions that exist then. Each page's letters should be checked for clashes with the menu's.